Parsing an opaque host (a host for a non-special scheme) currently always runs the full percent-encode step, even though almost every real host contains nothing in the C0 control percent-encode set. That makes a common step of URL parsing slower than it needs to be. I want the opaque-host parser to be cheaper in the usual case. Output and failures must stay exactly as they are: forbidden host code points still fail, and bytes needing encoding are still encoded.

Right now parse_opaque_host makes one pass over the input, calling is_forbidden_host_code_point on each byte, and returns a host failure if any is forbidden. It then always hands the input to percent::percent_encode with C0_CONTROL_PERCENT_ENCODE_SET. That means a second walk and a rebuilt string for hosts that come out byte for byte the same. The first loop already looks at every byte, so it can also record whether any byte falls in the encode set. If none does, the result is just a plain copy of the input. I'll fold both questions into a constexpr 256-entry table. Each byte maps to keep, encode, or forbidden, with forbidden checked first so a byte in both sets still fails. The loop then costs one lookup per byte. I'll keep percent_encode as the fallback and not reimplement encoding inline, so the encoding rules stay in one place.

Edge cases: an empty input gives an empty string either way. Bytes at or above 0x80 and C0 controls that are not forbidden must still reach the encoder; the table is built from the encode set itself, so it can't drift from it. Tests should check that the fast and slow paths give the same results. That means hosts with controls, with high bytes, and with forbidden bytes. The existing test that compares the short road with the state machine is the natural place. It could also gain tab and newline inputs, including ones between the bytes of an ill-formed sequence, to show both roads strip them the same way.